When the library index has lost track of the loaded route but the load slot still holds that route's saved games and edited activities, a load of another route keeps them. It puts them back under the route's key if the undo list names it, or otherwise in a folder of their own, and says where they went. Clean does none of this. It treats the slot as holding nothing and rebuilds it, so the user's games and activities are not kept. Clean should keep them the same way a load does, finish amber, and say where they went.

Today `returnLoadedRoute` in the Clean pass reads the index's Loaded value. It lets `PreviousRoute::recoverSetAsideSaves` run, and then returns straight away when the value is `NoData`. After that the slot is deleted and rebuilt. A route the index lost therefore gets no hand-back at all. The logic that does keep such a route, recorded again under its key or set aside in a folder below the program folder, lives only inside the load pass as `keepUnrecordedRoute`. Clean's `finish` also knows only one ending: green with `FinishedCaption`.

I don't want to copy that logic into Clean. I'm moving it into `UnrecordedRoute` as a shared `keep` that returns the step, the key and a note, and both passes will call it. Clean's `finish` takes an optional note, turns amber when the note is present, appends the note to `FinishedCaption`, and returns a distinct outcome so callers can tell the two endings apart. When `keep` yields a key, Clean hands the route back under that key and records it as handed back, as it does for a recorded route. When there is no key, `keep` has already set aside any state the library lacks, and Clean returns the step.

The fault test already has `expectOldKeptWhenIndexLost` for the load. Since the behaviour is meant to be the same, I'm parameterising that helper by pass rather than writing a second one. A new `clean()` helper has to reset `ProgramState::current().CleanDone` first, because otherwise `run` finishes immediately. Some assertions really do differ between passes. The caption prefix is either "Finished loading route." or `CleanPass::FinishedCaption`. What the index names afterwards is "New" after a load, but `LibraryIndex::NoData` after Clean, because Clean records that nothing is loaded. The bar colour check changes from `LoadPass::IncompleteColor` to `BarColor::Amber`, so one expectation covers both passes. That is probably the same value for the load, but I should confirm it. The checks on where Old's game and edited activity end up, and that the slot's save is gone, stay shared.

Two new rows should pin down both branches for Clean. In the first, the index only loses its Loaded line, so the undo list still tells Old's key and the state must go back under Saves\Old. In the second, the undo list is also emptied, so the state must land in the unclaimed folder that the caption names. The existing Clean pass test that expected the slot's saves to stay when nothing is loaded has to change too. It should now expect the new outcome, and expect the games and activities to be kept apart in a folder under routes/unclaimed.